When velmor is stopped by a signal or an internal error, it tries to save the user's unsaved work. If that save fails, it says nothing. The user is never told that the work was lost or why. The recovery file should go in the user's data folder, following XDG_DATA_HOME and falling back to HOME. The message at exit should report either where the work was kept or why it could not be kept.

Today the wrapper KeepUnsavedWork calls SaveRecoveryFile inside a try block and returns an optional path. Any std::exception is caught and becomes std::nullopt, so the error text is thrown away. RunEnd stores only that optional. RunOn prints "your unsaved work is kept in …" only when the optional is set, so a failed save leaves no trace at all. I want the outcome to carry both pieces of information: a path on success, and a reason on failure. So RunEnd::recovery becomes a KeptWork value that holds an optional path plus an error string. The local wrapper is renamed KeepWork so it does not clash with a library-level KeepUnsavedWork. That function takes the app and a target folder, and UserDataFolder resolves the folder from XDG_DATA_HOME and HOME. When getenv returns null, UserDataFolder has to handle it, probably by falling back or by throwing. If it throws, the catch in KeepWork records the message as error.what().

I keep the try/catch in main rather than trusting the library, because this code runs while the program is already failing and must not throw again. The text printed at exit comes from KeptWorkNotice, so its wording can be tested without running the whole program. That function has to return an empty string when there was nothing to keep, which probably includes a clean run with no signal or failure, so confirm how KeptWork's default state is treated. Tests should pin down three things: how the folder is chosen for each combination of the environment variables, that a successful save reports its path, and that a failed save reports its reason.